Writing any missing table template files, and opening the contract table, can only happen as part of the main window's start-up. Other parts of the ledger need to run each step on its own, for example to restore deleted table files without restarting, and tests need to check them separately. Start-up behaviour itself should stay exactly as it is.

Today `MainWindow_OnCreated` loops over `kTableFiles` inline, calling `WriteMissingTemplate` for each name. That helper and `OpenContractTable` both sit in the anonymous namespace, so nothing outside this file can reach them. `ContractFilesMayBeCompleted` already sits outside it. I want the whole "write every missing template" step callable from elsewhere. I could expose `WriteMissingTemplate` and `kTableFiles` and let callers loop. I prefer to wrap the loop in one public function and keep the per-file helper and the list private, so every caller uses the same set of files. I also move the namespace close above `OpenContractTable` so it becomes public. Start-up then calls the new function, keeping the order: login window, company name, templates, contract table.

Both functions need declarations in `ledger/startup.h`, which this file should include first so the header is checked as self-contained. Callers outside start-up should probably be looked over. `OpenContractTable` keeps its guard: if the main window is missing, destroyed or pending destruction, it returns without opening. Tests should pin three things. Only missing templates get written and existing files stay untouched. A failed write shows "写入失败，". The contract table is not opened once the main window is gone.